The Port menu shows only its fixed entries today. It does not list the serial ports this machine actually has, such as COM12 or /dev/ttyUSB0, so a user with one of those cannot pick it from the menu. The desktop program should look for the machine's own ports at start-up and show them in the Port menu. Tests need a way to supply a chosen list of ports, so that a test never depends on the hardware it runs on.

At the moment this desktop program builds its AssemblyOptions from DesktopOptions by copying the clock, sysCalls and parallelAccess, and it attaches a report callback that sends notes to qWarning. It then makes a MainWindow from three callbacks: command, simulator chip and simulator clock. The window knows nothing about which ports exist. The Assembly can now search for ports when it is told to. It can also take a supplied list and record it as foundPorts with portsSearched set. I need to pass that request down and hand the result up to the menu. On this side I set findPorts only when both sysCalls and clock are null. A fake in either one means a test is running, and a test must not probe real hardware. I also forward options.foundPorts so a test can name its own ports. A supplied list takes precedence over a search.

For the menu I build a ui::MenuMachine from assembly_->programmer(), copying found and portsSearched. I pass it to MainWindow as a new final argument. That helper lives next to AssemblyOptionsOf in the anonymous namespace, and the Windows desktop program gets the same helper.

DesktopOptions gains an optional foundPorts. MainWindow's constructor also has to accept the MenuMachine, and that part still needs a look. Tests should check two things: with fakes in place and no list given, no search happens; with a list given, the menu shows exactly those ports.